The city map's count of workers on an owner's plots adds the per-plot worker numbers in a plain int. With many plots or large worker values the total can overflow and wrap, and callers get a nonsense count. The count should stay correct, or at least stay within int range.

CountWorkersOnPlots walks m_nPlotCount plots and adds m_Plots[i].Job.Workers for every plot whose Property.Owner matches, keeping the sum in an int. Nothing caps the worker values or the number of plots in this function, so the sum can pass INT_MAX and wrap. That is undefined behaviour and could hand callers a negative count. The fix that fits the rest of the project is to keep the sum in int64_t and clamp it back with ClampToInt32 from engine/core/ValueRange.h, the same way the mail card's font size is summed wide and clamped. That keeps the int return type, so callers don't change. Capping each plot's worker number at load time would be another fix, but that belongs to whoever reads plots, and it still wouldn't protect the sum.

Since every per-plot value is an int and there are at most INT_MAX plots, the int64 sum can't overflow in practice. A test should fill plots with INT_MAX workers for one owner and expect INT_MAX back. It should also check that a mixed owner's plots are left out, and that small totals come back exactly as before.